The helper that runs a program and interrupts it with a signal once it is ready is stuck in an unresolved merge: conflict markers and two competing signatures leave the header uncompilable. I want one version that keeps the ready-condition interface and also clears any earlier run's output files under the same name first, so a stale output from before cannot be taken for the new run's.

Right now the header holds both sides of a conflict. HEAD has ExecutaProgramaInterrompendoQuando, which takes a `pronto` predicate and `sinal` and documents the MsAposSinal timing. The issue-66 side has ExecutaProgramaInterrompendo, which waits for a fixed `texto` in the output, and it also adds a cleanup step: before IniciaPrograma it removes `nome + ".out"` and `nome + ".err"` under `pasta`, ignoring errors through an `std::error_code`. With the markers in place nothing that includes this header builds. I keep HEAD's signature and comment, because a predicate covers the text case (a caller can check the output for the text) and more, and I bring issue-66's removal into the body ahead of starting the child. That removal matters more with a predicate: if `pronto` reads the output file, an earlier run's file could satisfy it before the child has replaced it, and the signal would go out too early.

Callers written against the text-based version probably need a look, since that name no longer exists; they should pass a predicate over the output instead. The error_code form keeps a missing file from throwing. A test should run the same `nome` twice and check that the second run's signal is not sent because of the first run's leftover output.